Several source files no longer match the project's formatting rules. Some lines run past the agreed width, some wrapped lines would fit on one, include blocks are out of order, and some initializer lists are misaligned. This applies in the plot tool's entry point and in tests, benchmarks, the Python binding and the command table. Every file should be brought into line with the formatter's output, with no change in behaviour or message text. That way a formatting check passes and later changes show only real edits, not reflow noise.

In this file the code is fine; only its layout is off. Four statements run too long. One is the condition-and-print line in quietQtMessages, which sends only QtCriticalMsg and QtFatalMsg to stderr with the "korvex-plot: " prefix. Two more are the concatenated messages passed to fail in robotTypeFor, for a requested robot type whose row width differs and for a width that fits no robot type. There is also the usage message in main for a bad --robottype value. I want each of these in the shape the formatter produces. The if body goes on its own indented line, and each string chain breaks at a + operator with the continuation aligned under the opening argument.

I could wrap these by hand, raise the width limit, or turn formatting off around them. Hand-wrapping drifts from the tool again. Changing the limit or adding off-markers defeats the purpose. So I run the formatter over the whole tree and accept what it emits. In other files that means a wrapped line is sometimes joined back up, include lists are sorted, and a brace initializer is aligned into columns. Those are the same rule applied everywhere.

The risk in a pure reflow is quietly changing a string. Breaking only between + operands keeps every literal whole, so the messages from fail and usage read exactly as before, including the quoted argv[i]. The same holds for the strings the tests compare against. Nothing needs a new test. The existing tests should pass unchanged, and a dry-run formatting check over the tree should report no differences afterwards.